The settings scenario tests build the config screen's three pictures (sys_cfg1, sys_cfg2, sys_cfg3) by hand in more than one place, with the same sizes and colours copied line for line. If the look of the test screen ever needs to change, every copy has to be edited the same way, and a missed copy would leave the tests quietly using different art. The picture setup should be stated once and shared, so that all settings tests draw the same screen.

Right now AddSettingsGame registers three pictures on the SceneGame. sys_cfg1 and sys_cfg2 are 320 by 240 and filled with 0xFF102040 (dark blue) and 0xFF40C040 (green). sys_cfg3 is 8 by 20 and filled with 0xFFFF0000 (red). The CancelAfterFullScreenSwitchesBack test repeats the same three g.Picture calls word for word after its own ConfigLine and Source setup. The only reason the two blocks match is that someone copied them.

I don't want to make the cancel test call AddSettingsGame. That helper also adds the elements.64 text-speed line, the _SYSTEM TEXT_SPD source and a _START script that reads G58. The cancel test sets its own elements.65 and elements.80 and its own _START, so the extra setup could clash or change what it checks. What the two tests really share is only the art. So I'll pull out a small helper that takes the SceneGame and adds the three pictures, with a one-line comment saying what each one stands for. AddSettingsGame and the cancel test then both call it, and each keeps its own config lines and scripts.

The order of calls inside AddSettingsGame doesn't seem to matter, because the pictures were already registered last. In the cancel test the helper runs in the same place, before g.Build(), which matters because the pictures have to exist before the game is built. Other tests further down this file may repeat the same block, so I should look through the rest of it and use the helper there too. Nothing new needs a test. The existing scenarios should pass unchanged, and that confirms the pictures they see are the same as before.